The library test for the PyKMIP server does not follow the project's C++ formatting style. Several statements run past the column limit and there is a stray doubled blank line after the test class. Because other sources are also being reformatted, this file should end up in the shape the project's formatter produces, with no change in what the tests do. That keeps formatter runs clean and avoids unrelated whitespace churn in later reviews. The tests must still build and check exactly the same things.

The test fixture has two helpers, `KeyInfo` and `State`, which build a command string and hand it to `qlc_perform` with the key id and the "kmip-client-a"/"secret" credential. `KeyInfo` then hashes the returned key bytes with `Ssl::ComputeHashHex` and reports "BITS SHA256HEX", or a status text on failure. Several statements are written on single long lines: the `ResultHandle result(qlc_perform(...))` construction in both helpers, the combined status and hash condition in `KeyInfo`, the `for` header that walks `Versions/` nodes with `qlc_find`/`qlc_next`, and the `EXPECT_NE(...) << qlc_explain(...)` assertion in the missing-key test. There is also an extra blank line between the end of the class and `kCredential`.

None of this is a bug in behaviour. The trouble is that these lines go past the project's column limit (probably 100, judging by where the formatter breaks the same kinds of lines in the other sources). Running the formatter over the tree therefore rewrites this file, and that noise would end up in some unrelated future change unless the file is brought into line now, alongside the other sources.

I want the formatter's own output, not hand-wrapping in my own style. Hand-wrapping would likely disagree with the formatter on details: whether a call breaks after the opening parenthesis, whether `||` ends the line, how the `for` header's increment is indented under its initializer, and where the streamed `<<` message continues. The formatter would then just undo it on the next run. Reformatting only the over-long spots also keeps the change small, because everything already conforming stays as it is.

Every edit is whitespace or a line break. The `qlc_perform` arguments keep their order and values, including the credential literals. The `status != QLC_OK || !Ssl::ComputeHashHex(...)` condition keeps its short-circuit order, so the hash is still never computed when the value lookup fails. The loop still starts at `qlc_find("Versions/", ...)` and advances with `qlc_next`. The only thing to watch in general is adjacent string-literal concatenation and macro arguments split across lines. Here no literal is split, so nothing can change meaning.

Nothing else in this file needs to change. The helpers' signatures, `kCredential`, and the test names all stay as they are. The other sources being reformatted at the same time (the command-line tool, the session tests, the daemon test helpers) are independent of this file, and their edits are likewise whitespace only.

No new test is called for, since behaviour is unchanged. What matters is that the file still compiles and the PyKMIP library tests run as before. After this, running the formatter over the file should leave it untouched, which is the property worth checking in CI if a format check exists or is added.